The live view only reads and plots the measurement files. It never tells whether a sweep is consistent. Users want every shown file's sweeps checked against Kramers-Kronig as the file grows, with residuals they can show and a limit and options they choose. Changing the options should re-check what is shown. The check must stay off the window's thread so large files never freeze the UI.

The reading thread's run() loop takes the job's paths and drops cached LiveReading entries for paths no longer shown. It then reads each path incrementally and collects the ReadResults. Reading already happens off the window thread, and each file is read on from where it stopped. That makes this loop the natural place to check the sweeps too. I'll keep a per-path LiveChecks map beside readings_ and prune it with the same "forgotten" predicate, so state for files no longer shown doesn't linger. For each result that has a series and wasn't stopped, I run the checks with stop_ and set result.stopped again afterwards, so a cancel during the check gets reported.

The options need a mutex-guarded setter. run() copies kkOptions_ while it still holds the lock, so one tick uses one consistent set of options. ShownFiles bumps a change counter and cancels the read, and Take then discards stale results. A test should show that a change of options re-checks the files with the new limit, and that a cancel during a check comes back marked stopped.